The source tree mixes concerns. The net directory holds wire-format helpers like byte_order and entry_command, and it also holds the memo receiver and memo sender services. Process-wide state and the error log sit under plugin. Each directory should hold one layer, so that dependencies are easy to follow and include paths say what a header is.

Today this test includes byte_order.h and entry_command.h from net, beside the socket wrapper, even though they only describe the datagram format. The memo receiver and sender also live in net, though they are threads that use sockets rather than socket code. The error log, plugin state and workers live under plugin. The split I want is this: core for shared process state, wire for the byte-level format, services for the sender and receiver threads, and net left with socket.h and socket_events.h. I choose moving headers over forwarding stubs in the old places. Stubs would keep both paths alive and hide the layering I am after.

In this file the change is only the include block, re-sorted into the new paths with the same set of headers. Every other includer needs the same edit. That covers the fuzzers, benches, the other tests, and the thread that includes the presence receiver; host_interface also moves out of store. The test itself should behave exactly as before, and a clean build of all targets is the real check that no stale path remains.